Some lines in the USB window test helpers run past the project's column limit, and nearby files have drifted from the formatter's style. The code should match what the formatter produces, so that running it is clean and later reviews show only real changes.

The accessors `List` and `Address` in this test helper are one-liners. Each returns a `qobject_cast` of `m_window.GetDlgItem(id)` to `platform::ui::ComboBoxWidget` or `platform::ui::IpAddressField`. With the long qualified type names, both lines run past the column limit that the rest of the project follows. The behaviour is fine; only the layout is off. The formatter's output is to break each body onto its own lines. It leaves the shorter neighbours, `Window`, `Shown` and `Selected`, on one line.

I am not rewriting anything by hand or adding a `using` to shorten the names. That would change code, not just layout, and the formatter would keep fighting other choices. The same formatting pass also sorts include blocks, reflows designated initializers and arrays, and joins short function bodies in the other touched files. Nothing in the logic changes, so no new test is needed. The existing window tests should pass unchanged, and a formatter check should report no differences.